If the till stops after a reply file is written whole but before the journal records the file as answered, the next start does not record that answer. Then, when the driving program resends a file whose reply was not all "OK", the till may carry out its sale and payment a second time. After a restart, such a resend should be recognised as the same file sent again, not done twice.

At start, answerEndedFile returns false at once when either the reply file or the command file exists, and leaves the journal alone. If the till ended between writing the reply and calling journal.Answered(), the journal still shows the file as being served, not answered. The next file from the driving program is then probably not matched against it as a resend, and the money is entered twice. A second gap is that AnsweredNotOk only set a flag that was saved with the journal's next write, so after such an end the "not all OK" mark could be missing too.

When the reply exists, I'll call journal.Answered() before returning false and keep the command-file check as a separate early return. AnsweredNotOk has to save right away, and only the first time the flag is set. The test blocks the reply by putting a directory in its place, then puts the reply there by hand. It checks that the start leaves the reply unchanged, that the resent file gets the same reply, and that "enter /0=10.00" and "enter 1" each happen once.